Settings are supposed to live beside the program when its folder is writable, and in the user's folder only when it is not. Today, once a user copy of config.xml or language/config.ini exists, it wins even for a build tree or a copied, writable program folder. An installed copy's leftovers then silently override a developer's or portable copy's own settings, and writes land in the user folder too. A writable program folder should read and write its own files and ignore user copies. A read-only one should read a user copy when one exists and save to the user folder.

Right now `UserSettings::ReadPath` checks the user folder first. If `userDir_` is set and the file exists there, it returns that path, and only otherwise the program-folder path. `WritePath` has the same bias. It returns the program path when there is no user folder. Otherwise an existing user copy comes first, then the program path if `CanWrite` says it is replaceable, and only then the user path, creating its parent folders on the way. So the question "is the program folder writable?" is asked only when no user copy exists. That is backwards for the case that matters: someone runs from a build tree after once running an installed copy, and the installed copy's config.xml in the user folder takes over both reading and saving.

The rule I want depends first on writability, and on user copies second. When `userDir_` is empty, everything stays beside the program. When the program file can be written, read and write it there and never look at the user folder. Only when it cannot is the user folder involved. Reads then take the user copy if it exists and fall back to the shipped file. Writes always go to the user path, with its directories created first. For a read-only install this keeps the old behaviour; it drops the user-first shortcut everywhere else.

I considered keeping the user-first read and only changing writes. But then a writable folder would read one file and save another, and the user's leftover would still shadow local edits. Deciding both paths from the same writability check keeps reads and writes on the same file in every case except a read-only install with no user copy yet. There the shipped file is read and the first save creates the user copy, which is the intended hand-off.

Testing this through real permissions is awkward. Making a temp folder read-only is unreliable when tests run as root, and platforms differ. So I will let the constructor take the writability check as a callable stored in `canWrite_`, and turn the existing `CanWrite` into a static member of `UserSettings` that can serve as the real check. It tests that the folder is writable, since saves go through a temporary file and a rename, and that the file itself is writable when it exists. Callers such as `CGlobal`, which construct with just the two directories, probably need a default for the new parameter so they keep the real check; I'll confirm the header gives one.

The existing fixture test that asserted user copies are read first and written back now describes the wrong behaviour. I'll replace it with one where, with a writable program folder, the user's config.xml and language/config.ini are ignored: ShowMsg, LogLog and the current language come from the program folder, and the user's config.xml is byte-for-byte untouched afterwards. The read-only fixture test should still hold and I'll leave it.

A separate table-driven test with the injected check should pin all four combinations of writable or read-only and with or without a user copy, for both `ReadPath` and `WritePath`, clearing the user folder between cases. It should also check two further points. A write path into the user folder for a nested file like language/config.ini creates the language directory. With an empty user directory, both paths point into the program folder even when the check reports read-only.